The editor has no writing aids at startup. Abbreviations do not expand into language templates while typing, and no spelling checker, custom dictionary or related commands are available. Template sets from the config directory and the user's custom dictionary from the spell directory should load when the editor starts. The aid commands should then be reachable like every other command group, so typing expansion and spell checks work from the first keystroke.

Right now the Editor constructor builds the command groups (window, build, navigation, tool, macro, script). It links them into m_processor through ProcessorLinks, then loads prefixes, the keymap and recent files. Nothing owns a template store or spell checker, so the processor has no hook to call when an abbreviation is typed. I am adding three members: the template store, which takes the config directory, the frame as messenger, and the processor; the spell checker, which takes the Spell directory, the frame, and the settings file so it can read its Spelling section; and an aid command group built from processor, syntax, templates and spelling. Member declaration order matters. The header declares them after m_scriptCommands in the order templates, spelling, aid commands, so the aid commands can safely take references to the two objects before them. The initializer list should follow the same order.

The aid group joins the command list passed to link(). Loading belongs after the keymap: loadAll for templates and loadCustom for the dictionary. Only after that is setTemplateHook pointed at the store, so expansion never sees an unloaded store. Tests should show that loadAll creates the default set once and makes it current, and that expansion through the typing path uses the hook.